When the protocol-type sweep runs through several ways, the comparison only knows "passed" and "failed". A type that gets answers but also loses some still shows as a plain pass, so lossy paths are hidden. The per-way sweep matrix also never reaches the activity log, only the combined comparison does. Both the compared table and the log should show a "passed with losses" result, and each way's own matrix should be logged.

Right now cellText in the comparison code switches over SweepVerdict with three cases: Pass (with the median round trip), Fail and NotRun. The verdict is becoming a shared Verdict enum that also has Loss, which the single-run report and the dialog are adopting as well. So this file has to switch to Verdict, and cellText needs a Loss case. I want Loss to carry the median time the same way Pass does, "пройдена с потерями, … мс", because answers did come back. differs() only compares verdicts and skips NotRun. With Loss as a separate value, a way that passes cleanly and a way that passes with losses now count as different, which is the point: the difference should be visible.

In sweepThroughWays each way's result goes into compared.ways, but only the final comparedMatrixLines reach the log. The dialog now calls logSweepMatrix after a single sweep, so I'll do the same right after pushing each way. That way the log holds the detailed per-type matrix for every way before the comparison. A test should check that a Loss cell shows the median time, that Pass versus Loss on one row counts as differing, and that NotRun rows are still ignored.